Spell checking the IPTC editor text feels slow. Every word in question opens a fresh dialog, and that dialog fetches hunspell suggestions up front, even when the user answers before looking at them. A new window also appears for each word, so any position the user dragged it to is lost. The check should feel quick. Suggestions should be fetched only when the dialog is actually shown, and only once per word. One dialog window should stay in place for the whole check.

Right now frmSpellCheck::Ask is static. It builds a new dialog for each SpellQuestion, and the constructor fills lstSuggestions from question.suggestions at once. Suggestions cost hunspell about a tenth of a second per word, and every word of a check pays that. The window is also rebuilt and centred for each word. I'm splitting the constructor. The owner-only constructor builds the widgets, connects the buttons and centres the window once. Put loads one question: it resets answer_ to Close, marks the word, clears the list and sets Change to back to the word. SpellQuestion.suggestions becomes a callable. I keep it in suggest_ and run it from showEvent through ShowSuggestions, only once. If the list comes back empty, the "(no suggestions)" entry and a disabled list show as before. Ask becomes a member function that calls Put and then runs the dialog modally.

The spelling session guard in the editor keeps a QPointer to one dialog. It creates the dialog on the first question and deletes it when the check ends. The window openers and the tests pass a lambda now. A test should check three things. No suggestions are made before the dialog shows. Showing, hiding and showing again makes them exactly once. An answer given without showing the dialog never makes them.